When a user quits early with Ctrl+C, SIGTERM or by closing the window while sound is going into a pipe, the process can be aborted by ALSA. Closing the stream writes out what the device still holds, and that write races the pipe's reader, which the same Ctrl+C ends. A quit the user asked for should stop the sound at once and end cleanly. A programme that reaches its own end should still let a recording keep its last sound.

Today the only way to stop an OutputStream is to drop it. The Worker destructor sets stop, cancels the realtime request, joins the thread and calls snd_pcm_drop under a BrokenPipeGuard. With the file plugin, that drop writes the plugin's copy of the buffered frames out on the calling thread. That is what keeps a recording's end, but into a pipe whose reader Ctrl+C is also killing, ALSA can abort the process. One close behaviour can't serve both cases, so I want a public stop() that ends the worker and throws away the device's contents, the file plugin's copy included. Dropping keeps writing out. I'll put both paths behind a halt(Unplayed) helper that calls a drop_playback function taking the mode. The halted flag makes a second stop a no-op, lets the destructor skip a second drop, and makes play() after stop() do nothing. ModelStream forwards stop(). In update_app, a quit requested before the turn calls stop(). The 71-second self-quit returns early, so its close still writes out.

The test should record through a file plugin onto a null slave and stop after enough periods. It should check that the file lacks at least two periods of what was rendered. It should also check that a second stop and a later play() render nothing more and leave failed() false.